Opening a device that is stopped or hung can block forever. Such a device still holds its lock and its socket still listens, but it never takes a connection. Once its queue of waiting connections is full, fnTollanComOpen does not return at all, and neither does an exchange that has to reconnect. The set time-outs should bound every library call, so a caller is never stuck because one device froze. Opening such a device should fail within the time-outs, whether or not its queue is full, and the device should still be listed, because it is not dead.

Today connectDevice calls a plain blocking connect on the device socket, and only after that does it compute a deadline for reading the grant byte. If a device listens but never accepts, two things can happen. While its backlog has room, connect succeeds at once, and the grant read then runs out at the read time-out, so that case already ends. Once the backlog is full, a blocking connect on a local socket waits until the queue has room, which for a stopped process means never. Nothing in the current code bounds that wait.

The usual fix is a non-blocking connect followed by poll, but it does not work here. A local socket never reports a connect as "in progress". Without blocking it fails at once with EAGAIN, and poll has nothing to wait for. Retrying in a loop would spin. So I let the kernel do the waiting and bound it with SO_SNDTIMEO, set to whatever is left until the deadline. I retry on EINTR and give up on any other error, which includes EAGAIN when the queue is still full at the deadline. Afterwards I reset the option to zero so that it does not linger, since writes are bounded by poll from then on. I also compute the deadline before connecting, so that connecting and receiving the grant share the one read time-out. One edge case: if the remaining time rounds to zero or less, I must return failure instead of setting the option, because a zero send time-out means no time-out at all.

In this test file I need a device that behaves like a stopped one without running a real process. I'll add a StoppedDevice helper. It writes a product file and holds the device lock through tollancom::holdDeviceLock, so the device counts as alive. It binds and listens with a backlog of 0 and never accepts. Its fillQueue makes non-blocking connects until one fails with EAGAIN. It returns false if that never happens within 256 tries, so that a kernel with a different limit shows up as a failed check rather than a silent pass. Its stopListening closes the listening socket, which turns away anyone still waiting. The destructor closes the queued fds, unlinks the socket and lock file, and closes the lock fd.

The test runs in two data rows, "queue has room" and "queue full", because only the second exercised the hang but both must end. It sets time-outs of 200 and 200 and checks that the stopped device is still listed with a count of 1. It then runs fnTollanComOpen inside std::async and expects 0. If the hang comes back, the test must fail rather than hang. So I wait on the future for 20 seconds, far beyond the time-outs. On expiry I call stopListening to release the blocked call, wait for it, and QFAIL. That needs <future> and <vector>.

Beyond this file, the header comment should say that opening can fail when no grant arrives within the read time-out. It should also state that no call waits without bound: reaching the device and its grant take at most the read time-out, and an exchange at most that plus the write and read time-outs. A second test against the real simulator, stopped with SIGSTOP, covers the exchange path. There, the first send after the stop gives up with 0 and the next returns -2 because it cannot reconnect. That test uses an alarm handler that sends SIGCONT instead of a watchdog thread, because under the thread sanitizer no thread may start after a process has been started.

What the tests should pin down is that the calls finish and what they return, not their exact timing. Open returns 0 for a stopped device in both rows, and the device stays listed. The 20-second bound exists only to catch a regression, not to measure speed.